Several tests change the process working directory to check how relative names resolve, but they don't reliably put it back where it was. One resets to "/" instead, and others restore it only if execution gets that far. Later tests then run from an unexpected directory. Each test should leave the working directory as it found it.

In the drive test, the relative-name check saves the current path, moves into base/cd/sub, and runs EXPECT_EQ on DriveOf("dane") while still in that directory. Only then does it move back. The saved cwd variable also stays in scope for the rest of a long test. The directory change should last only as long as the call that needs it. So I'll wrap the check in its own block, take DriveOf's result into a local string, restore the directory straight away, and compare afterwards. The expectation and any later code then run from the original directory.

For the chooser tests, where the directory must stay changed across modal callbacks and several clicks, a scope guard that restores on destruction fits better. That guard also fixes the test that reset to "/". It probably lives in the Qt test helper header, which this file may not include. A plain save and restore around one call is enough here. The expected value, b + "/cd", stays the same.